When the first seat is switched to Computer, its computer-level box stays hidden in the next game, although every other computer seat in play shows one. The first seat's level box should appear whenever that seat is a computer, so its level can be set.

When a new game is dealt, each seat row in play shows its type box and score. The level box appears only for seats that are computers, but the first seat never gets one. My guess is that the visibility rule for cmbComputerLevel treats the first seat as the human's seat, or leaves it out of the loop, instead of checking its chosen type. I need to confirm which. Either way, a computer in the first seat gets no level control. The fix is to give every seat the same rule: the level box is visible exactly when the seat is in play and its type is Computer. I would rather do that than add a separate branch for seat 0, so the first seat cannot drift from the others again.

Seats beyond the chosen player count must stay hidden whatever their type. Seats set back to human must still hide the box. For the test, I extend the existing dealing case at its three-player game. Before ending the game, I switch seat 0 to Computer with ChooseType. Then I expect the level box on both seats 0 and 1, and still not on seat 2 or the unused rows.